When a save fails because another program has the database file open, the user today gets only the generic "nothing was saved" box with whatever reason the database reports. That gives no clear cause and no hint that waiting and trying again will work. The save should still roll back and keep the edits pending. The user should get a message that says the library file is held by another program, that the data was not saved, and that they should try again later. It should appear under the usual save title.

The message catalogue in `msg` holds one `MessageId` constant per text the program shows, each with its Chinese text in a comment. `kAllIds` lists every id in ascending order, each once. The ids that deal with saving stop at `NotStored` (1052), and the next is `CoreLibNotChosen` (1078). Nothing names a text for a library locked by another program, so a save that fails that way can only go through `showNotSaved` with the database's own error description. That text is probably cryptic, and it says nothing about retrying.

The real text already exists as id 1054: "数据库文件被其它程序占用，数据没有保存，请稍后再试". So I add `LibraryHeld{1054}` between `NotStored` and `CoreLibNotChosen`, which keeps the declarations ascending. I could instead pass this text as a "reason" into `showNotSaved`. I don't, because 1054 already says that nothing was saved, and wrapping it would say so twice. A separate `showLibraryHeld(box)` that shows `LibraryHeld` under the save title keeps it a plain, single message. Beside it, `saveOrTell` has to tell a held library apart from other database refusals, and only after waiting for the lock. Its comment should say that. The actual detection of the lock error probably depends on the database driver's error codes, and I still need to look at how the driver reports them.

`kAllIds` has to gain `LibraryHeld` in its sorted slot, right after `NotStored`. Adding one entry shifts everything after it, so I reflow the array into wider rows. Alignment of the neighbouring comments changes too, but only whitespace. If some check compares `kAllIds` against the text table or asserts that it is strictly ascending, that check is what stops 1054 being left out or put in the wrong place. Whatever supplies the texts also needs to carry 1054, and that still needs checking.

Tests should pin three things. First, `kAllIds` stays strictly ascending and contains 1054. Second, `showLibraryHeld` shows the 1054 text under the save title with no reason appended. Third, when a save hits a locked library, `saveOrTell` rolls back, shows that box and not the generic not-saved one, and returns false with the edits still pending. A second fault that is not a lock should still produce the generic box with its reason.